Opening a command in a terminal always passes "-e" followed by the program and its arguments. Some terminals, such as gnome-terminal, Console (kgx), xfce4-terminal, mate-terminal and terminator, treat "-e" as a single command line that they split themselves. With those, commands containing spaces or quotes break. Every word of the command should reach the terminal whole, whichever terminal is configured.

Right now terminalArguments builds "-e", then command.program, then command.arguments, no matter which terminal openTerminal chose through terminalProgram. That works for xterm and for Debian's x-terminal-emulator, where "-e" runs the rest of the list as given. Other terminals define "-e" as taking one string and splitting it, so an argument like `my "ctx"; rm -rf ~` is no longer one word. The switch that means "run the rest as it stands" differs by terminal: "--" for gnome-terminal, kgx and probably ptyxis, and "-x" for xfce4-terminal, mate-terminal and terminator.

I'll pass the terminal path into terminalArguments and key on QFileInfo::fileName(), so that "/usr/local/bin/xfce4-terminal" and a bare "kgx" both match by name. Any terminal not listed keeps "-e", which matches current behaviour for unknown $TERMINAL values. openTerminal has to pass *terminal, and the header comment needs updating. The test should loop over full paths and bare names, covering the "-e", "--" and "-x" groups. For each one it should check that the switch is followed by exactly the original words, with the tricky argument still whole.